The fuzz harness for the deck command carries its own copy of the "would tessen stop on this deck" check. It builds an input deck, runs the job loop and discards the report, which duplicates what the deck command already does when it refuses a molecule. The harness should use the command's own check, so the two cannot drift apart and the fuzzer tests the same thing the command enforces.

Today the fuzz file defines a DiscardedReport sink and a tessen_runs helper. The helper wraps the text in a MemorySource, builds an InputDeck named "FUZZ.DAT", calls run_job_loop and returns false on RunError. The deck checking code has an almost identical private routine, refuse_what_tessen_stops_on, with its own DiscardedReport and a deck named "DECK". It turns the RunError into a refusal. That logic lives in two places. I'm pulling it out in the deck module as tessen_stop, which takes deck text and returns the RunError message as an optional string, or nullopt if the job loop finishes. It goes in the CheckedMolecule header. checked_deck_molecule then refuses with "tessen would stop on it: " plus that message. Returning the reason rather than a bool keeps the refusal text intact for the command. The fuzzer only tests whether a value is present.

With that in place the fuzz file drops its sink, its helper and the includes for JobLoop, ByteStreams, Diagnostic and InputDeck, and includes CheckedMolecule instead. run_as then requires that tessen_stop on the written output returns no value. The only difference from before is the deck name passed to InputDeck. If that name shows up in RunError messages it only affects wording, not the pass/fail result. A round-trip test on the command still pins down the refusal path.